Updating the rate table from the bank's pages rewrites the user's rate file whole. Any line the update does not supply, such as an entry for another date or a note, is lost without a word. The command-line update can also write over a save the window made while the pages were loading. An update should lose no user line unseen: keep the old file, tell the user, and never overwrite a concurrent save.

Today TableFile::replace renames the file to `backup` only when the caller passes one, which happens for a file refused at start. Otherwise it writes the fresh table over the file and returns nothing. The batch update skips TableFile entirely and calls saveRateFile straight onto the user's path, so a line the window saved meanwhile is simply overwritten. My plan is to have replace read the bytes on disk and count the non-blank lines whose date is missing from the fresh table, counting lines with no date (notes) as lost too. When that count is positive and no backup was asked for, I keep the file beside itself under a free backup path. I return the count and the backup path so the batch and RatePanel can show one shared message. A refused file is not read again; it is only kept whole when a backup is given.

For the batch, refusing is better than merging or silently replacing. So I add an IfChanged::Refuse mode that raises AppError when the disk bytes differ from the ones known, before anything is renamed. The batch then opens a TableFile and replaces through it. Tests should pin down three things: the dropped count and the message on a normal update, the `.bak` holding the old lines, and a save made mid-update being refused and surviving on disk.